When a counted region is split into the parts it holds, faint content that shows beside the region should be credited only to the part nearest to it. Nothing currently pins this down, and the lookup from blocks to parts rests on an assumption about how nearest-block labels are numbered. Unexplained-beside should also report nothing when there is no edge blur. The goal is trustworthy per-part "something faint beside" flags.

Right now `unexplainedBeside` returns an all-zero map only when `shownBeside` is empty. Otherwise it spreads the mask as floats and compares that with what is shown beside. When `edgeBlur` is zero or negative, I don't think that spreading means anything, so I'll return the zero map in that case too. In `blockPieces`, `pieceOfNearest` is sized as the number of set blocks plus one (`piece.total()` minus the nonzero count of `unset`). It is then indexed by the labels that `cv::distanceTransform` writes into `nearest`. That size is only right if no label is larger than that count. Rather than depend on how OpenCV numbers them, I'll take the largest label with `cv::minMaxLoc` and size the vector from that, so every label read from `nearest` fits.

The test should show the faint-beside flag landing on the right part. I'll build a 60 by 12 mask with two 12 by 12 squares at x 0 and x 30, with `edgeBlur` at 0.8. An 8-pixel band at x 44 sits just right of the second square, at a fifth of `shownScale`, too faint to be reached. Inside the mask, `shownBeside` is set to `notShown`. `piecesOf(region, 10)` must give exactly two pieces. The first must not have `faintBeside` and the second must. I'll also extend the file's header comment to mention this case.